When a script procedure sets the eject or restart request and then causes a nested run (for example through an IF on _PROCESS), the request is lost once the nested run returns. The nested run should leave the caller's restart and eject flags as the caller set them. Otherwise an outer script that asked to eject or restart silently does not, while the rest of its place is already kept.

SRunPlace already snapshots the caller's place when a nested run starts: the current line, depth, script kind, the procedure being called, the name, the condition and the script buffer. It puts them back on manager when the nested run finishes. m_bRestart and m_bEject are not part of that snapshot. Probably the nested run clears them as it starts or ends, so a flag the outer procedure raised before the nested call is gone when control returns. I will capture both flags in the constructor alongside the other fields and restore them in the destructor. I will not copy them back plainly. I will OR them with the current value, so a flag the caller had set stays set, and a flag the nested run itself raised is not wiped out either. Dropping the inner run's request would be a new bug.

The header comment describing nested runs needs to mention the two flags. The existing nested-run test should gain an _EJECT() call before the nested IF(_PROCESS(1)). It should then assert that m_bEject is still true afterwards, next to the existing checks on the timer and on Nesting() returning to 0.